Per-entry rounding of spring matrices is lost when a group file is turned into the group table and then kept in the run state. The group file's matrix entries can already carry a rounding bound, derived from how many digits each number shows. Only the matrix values get carried through, though, so anything downstream that judges spring stiffness against the precision of its input data sees nothing. The wanted outcome is that each group's 6×6 spring matrix keeps its per-entry rounding all the way into the run state, next to the matrix itself.

Today `grouptable` copies `g.prop` for each group and, when `g.matrix` is large enough to hold spring matrices, copies `g.at(k, i, j)` into `groups.groupmatrix`. `keepgrouptable` then dims `rs.groupmatrix` and copies it over indices 0..6. Nothing per entry travels with the matrix. Elsewhere, readers now work out rounding from the digits shown in a field, which probably includes the group file's matrix entries in `g.rounding`. Ground-spring work previously computed a single rounding from the spring's spectrum, and that path is going away. So the per-entry figures have to reach the run state, or they are useless.

I carry them in parallel with the matrix. In `grouptable`, the group file's rounding is indexed per group with a flat 36-entry row-major block of (i-1)*6+j-1. I write it into `groups.rounding` using the same 7×7-per-group layout the matrix uses, (k*7+i)*7+j, which matches the 49-entry stride of `matrix.data()`. In `keepgrouptable` I dim a new `rs.groupmatrixrounding` like `groupmatrix` and copy from that flat layout.

Both copies are guarded. The rounding is used only when its container is the same size as the matrix container. A group file without rounding, or a table built some other way, then leaves the rounding at its default instead of reading out of bounds. I would rather keep that guard than fail, because older readers may not fill it in. The spring element builder now passes nullptr for rounding, so wiring it in there is a later step that still needs a look. A test should read a group file with springs written to varied precision and check `rs.groupmatrixrounding(g,i,j)` against the group file's per-entry value, including an exact zero. It should also check that a mismatched size leaves the rounding untouched.